The position class cannot be built or tested on its own. It holds a reference to the whole game context and a game id, and it reaches through them for pieces and for the bottom colour. The position should depend only on what it actually uses, which is a piece source and the colour shown at the bottom. Tests can then create positions directly, and the context stops being a catch-all that every chess class reaches into.

Today CBaseDiagram is constructed with a CGameContext& and an int16_t game id, both protected members. CreatePiece is documented as drawing from "the game's piece factory", presumably fetched through m_context by game id. SetUp(colour) decides the layout without being told the bottom colour, so a derived diagram probably reads it from the context as well. The board already has its own bottom colour and its own rule set. Its NewPosition resets the position and then calls SetUp(-1, m_nBottomColour). The context is being reduced to an owner that builds per-game sets. Its PieceFactory and RuleFactory accessors are going away, so the diagram can no longer look these up.

I will give the diagram a CBasePieceFactory& in an explicit constructor and keep it private. The factory must outlive the position, and I will note that in a comment. SetUp gains a bottomColour parameter instead of reading global state. Keeping the context reference and narrowing only the lookups would preserve the coupling, so I am not doing that.

Derived classes probably used m_context or m_nGameId, since those members were protected. CChessDiagram and any other SetUp overrides need to change, and so does whatever builds the diagram (probably CChessSet, which owns the factory). A test should build a position from a stand-alone factory and check that SetUp(-1, bottom) lays out both colours correctly for each bottom colour. It should also check that Reset still empties the history and resets the move number to 1.